The calculator knows only the Shanghai and Shenzhen exchanges. A Beijing stock cannot be charged the transfer fee on its own terms, because there is no Beijing switch beside the Shanghai and Shenzhen ones. "使用现行费率" also says nothing about Beijing. I want a third "京市收取" switch next to the other two. It should be on by default, and it should stay on when an older saved settings file does not mention it. It should be saved with the rest. Current rates should turn it back on and say so. The System menu also needs an entry for updating the stock list.

The form's fee row holds Check1 (沪市收取), Check2 (深市收取) and TransferByAmount. All three start checked, and btn_Sum_Click passes them into the fee inputs as shanghaiTransferFee, shenzhenTransferFee and transferByAmount. The exchange comes from Label53. A stock on the Beijing exchange has no switch of its own, so the user cannot say whether it pays a transfer fee. I am adding a third checkbox, Check3 (京市收取), to the same row between Check2 and TransferByAmount. It starts checked with the others and follows Check2 in the tab order. btn_Sum_Click feeds it through as beijingTransferFee, and the calculation needs to honour that field, which I still have to check.

A separate switch matches how the form already treats each exchange. Folding Beijing into the Shenzhen switch would be simpler, but the current-rates message already names each exchange on its own line. The user also reads the row as one box per market. The File menu gains "更新股票列表" just after "使用现行费率" and before the separator. The test should pin the whole action list in order: MonitoringMenu, CurrentRatesMenu, UpdateStockListMenu, a2, ExitMenu. That way the menu's shape cannot drift without notice.

The main edge case is loading settings. A settings file written before this change has no value for the Beijing switch. In that case the box must stay checked, not be cleared, because a missing key should mean the default. The load test reads a file that turns Check1 off and leaves Check2 on, and it should also assert that Check3 is still checked. Saving must write the new value too. In the save path I clear Check3 along with the other changes, so that what is written covers it. The persistence code probably needs a new key read with a default of true, and I still need to look at it.

"使用现行费率" resets the rate fields and the switches to today's values, then lists what it changed in a message box. With Check3 cleared beforehand, the reset should turn it back on and add one line naming 京市收取过户费. That raises the message's newline count from 6 to 7. The message should still say nothing about 深市, since Check2 was already on, and nothing about 印花税, which was already today's value.

The form tests should pin down four things. The fresh form has all three exchange switches checked. A settings file without the key leaves Check3 checked. Current rates restores Check3 and reports it in its own line. The menu order is exact. Other pieces belong with this but live elsewhere: the panel learning Beijing codes under the bj prefix, the second quote service, and the stock-list file path. Their tests sit in the panel's suite, so this file only needs the checkbox and menu assertions.